The primary-click holder, meaning the button that carries a profile's left click, can only be worked out for the active profile. Callers that validate button edits on another profile need the same rule applied to any profile they name. An out-of-range profile should yield "none".

Today ComputePrimaryClickHolder reads image.activeProfile, returns -1 if it is below 0 or at or above kProfileCount, and then scans buttons 0..15 of that profile for the single qualifying left-click record. The profile index is the only thing tied to the active profile. The scan itself does not depend on which profile it is. Checks such as the CLI "set" command's per-button validation, which now wants to check against the loaded image, probably need the holder of an arbitrary profile. Copying the scan, or temporarily swapping activeProfile, would be fragile.

So I am splitting it. PrimaryClickHolderOf takes the image and a profile index, keeps the same bounds check and scan, and ComputePrimaryClickHolder becomes a one-line forward with activeProfile, so existing callers keep their behaviour. The header needs the new declaration beside the old one. Tests should pin that a negative or too-large profile returns -1, and that a non-active profile's holder is found independently of activeProfile.